One line in the silhouette test FlagsFromTheCameraCentreMatchTheRotatedOnes, the one computing the direction `d` from the camera centre to an edge midpoint, runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules, with its behaviour left exactly as it is.

In the loop comparing the fromCentre flags with the rotated ones, any mismatching edge gets its midpoint direction computed. That is the normalized vector from `centre` to half the sum of mEndPointA and mEndPointB. It is then checked to be nearly edge-on to at least one of the two face normals. The statement fits on one line, but that line is too long for the column limit the formatter enforces. I break it after the assignment and put the expression on an indented continuation line, which is the layout the formatter itself would probably produce.

I could shorten the variable names or pull the midpoint into its own variable instead. But that changes more than formatting and risks changing what the test reads like. The arithmetic, the 1e-5f tolerance and the failure message all stay the same, so no new test is needed. The existing test just has to compile and behave as before.